Two spots in the TransitPeriodModel source break from the project's usual formatting. The constructor ends with an empty body split over two lines, and the Beginn case in data() puts its return on its own line, unlike the other cases. Both should match the house style so formatter runs stay quiet.

The constructor ends its initializer list (m_radix, m_planetOrbs, m_houseOrbs) with an empty body spread over two lines, where the usual style is a single empty pair of braces. In data(), the Transit, Aspekt and Radix cases each return on the same line as their label. Beginn, though, breaks after the label and returns on the next line, which is probably the formatter wrapping a long expression. The fix is to collapse both spots to the compact form. This is whitespace only, so behaviour stays the same: Beginn still gives the "offen (vor %1)" text when p.openBegin is set and the plain momentText otherwise.

I am not renaming anything or changing logic, so I need no new tests beyond checking that the file builds. I should also check that the formatter configuration allows the long Beginn line. Otherwise the next formatter run would wrap it again.